The deviation rows and the battery columns of the adjustment table are read and written through hand-written switches. Each list's byte position, bit masks and entry count appear in three places: the entry count, the read path and the write path. Nothing keeps those three in step, so a layout fix made in one place can be missed in another. These fields should be described once, in the same shared field-description form other parts of the editor already use. Shown values, stored bytes and entry lists should stay as they are today.

Today every list set is spread across three switches. EntryCount gives 128 entries for voice deviation, 64 for CTCSS and DCS, 16 for the two RX nibbles, 8 for the detection bandwidth and 32 for battery. OnOff picks out Pre, Hpf and Lpf, which get an "OFF"/"ON" pair instead of numbers. ListValue pulls the value out of row kDeviationRow0 + k, or out of kRangeRow at column 11 + k for battery. StoreListChoice writes it back with its own masks. For Hpf and Lpf, ListValue reports ON when either bit is set, and the store writes 3 * entry or 48 * entry. The masks in the read path and the write path are plain literals that nothing checks against each other.

I want each list described as a Field, with a name, offset, shift, width, entry count or choice list, and behaviour when out of range. Reads then go through Decode and writes through Encode on a RecordBytes view of the row. The field-table header probably already provides these pieces. I still need to confirm that FindField looks fields up by the name ListSetName returns. The table names ("Combo_dev_voice", "Combo_RX_VH" and so on) have to match those exactly. For the on/off filters I use a choice list whose "ON" value is 3. That keeps the current store behaviour of setting both bits. I need to check that Decode maps a value that is only partly set to the last choice, because that is what ListValue does today. Pre becomes a one-bit field at shift 3, which matches the current 0x08 mask.

The detection bandwidth does not fit this shape. It is twice column 14 plus bit 7 of column 15, so it spans two bytes. I will keep it as a special case with its own small helper and an entry count of 8, rather than stretch the field model to cover values split across bytes for a single field. Battery is one byte per column but sits in a different row and shifts its column with k. So I will build its field on the fly from k instead of listing five near-identical entries. A small RowOf helper picks the range row for battery and the deviation row for everything else.

There are edge cases in how values are shown. Today a value outside the entry count shows index -1 with the number as text. The deviation bytes get Beyond::NoEntry so the same thing happens. The text then comes from FieldBits, which should be the raw number the old code printed. Battery always shows -1 with its number, even when the value is in range, and that has to stay. The RX nibbles can never go out of range in practice.

The old store ignored entries out of range before it touched any byte. I need to check that Encode does the same for both numeric and choice fields. If it does not, a bad index could write a stray value into a shared byte. Writes to column 13 and column 15 must also keep the bits that belong to the neighbouring fields. Encode has to mask just as the hand-written code did.

Tests should round-trip every list set through StoreListChoice and ShowList, and check that the other bits of the shared bytes survive. They should check that Hpf or Lpf with only one of its two bits set shows "ON". A voice-deviation byte past 127 should show -1 with its number as text, and battery should always show -1. ListEntries must still return "OFF"/"ON" for the filters and " 0" onward for the numeric lists. The detection bandwidth should be covered across both of its bytes.